The source tree does not match the project's formatter style. Many lines, in the report layout tests, the report builders, the benchmark and the figures table, run past the column limit. Data-heavy initializer lists pack several entries onto one line, and some short lambdas and switch cases have several statements on a single line. Running the formatter on any of these files today rewrites large stretches of code that nobody meant to touch, which buries real changes in review. The files should be brought into line with the formatter, with no change in behaviour.

Right now the test for grouped totals builds its sample rows as a hand-packed list, with several region/name/amount triples per line. It builds the expected `inOrder` sequence the same way, four strings to a line and padded by hand. In `queryFedReport`, the `db->insert` call, the `reportFooter.text` call and the `RowSource::fromQuery` call all run long. One `rows().run` callback puts `++seen; return true;` on the same line as its opening brace. Elsewhere the pattern repeats: long `Column::text(...).shortened(...)` chains, a `switch` with `case 0: return ...` on single lines, a `names` list with ragged alignment, and `f.append({...})` calls that overflow.

None of this is a bug. The code was laid out by hand rather than by the formatter, so any edit followed by a format run produces unrelated churn. I want every file to be a fixed point of the formatter. From then on a diff only contains what someone actually meant to change.

I'm not going to hand-wrap just the worst lines, because that leaves the tree one format run away from churn again. I'll let the formatter decide every break, even where its choice looks odd. It puts one initializer element per line once a braced list no longer fits. It moves `Qt::AlignRight | Qt::AlignVCenter` onto a continuation line. It breaks straight after `RowSource::fromQuery(` and keeps the long SQL string whole. Accepting its output as-is is the point. The one judgement I keep is to avoid anything that changes tokens, such as splitting string literals or reordering initializers.

The risk is in the tests, where order carries meaning. The grouped-totals test walks `inOrder` and checks that each piece appears after the previous one in the squeezed PDF text. Reflowing that list must keep the exact sequence: East header, its rows and total, then West, then North, then the grand total. The sample rows must also stay in the same order with the same values, including `20.5` and `-4.25`, or the group boundaries and totals move. In `queryFedReport` the bound parameter `{3.0}` and the `{u"TransactionDate"_s}` argument must stay in place and in order. The `rows().run` callbacks must keep their semantics: one stops after five calls, the other counts all 58. In the report builders, the ternaries in the hold group header and footer only shift their alignment. Their branches stay the same.

The same pass covers the other sources that share the style: the customer report columns and account balance builder, the benchmark listing with its `textOf` switch and page header/detail calls, and the figures table. Each one changes only in whitespace and line breaks. Anything that reads as a semantic edit while reviewing those files is a mistake to back out.

For verification, nothing new needs testing. The existing suite, including `groupsCloseWithTheirTotals` and the data-driven `queryFedReport` across servers, should pass without any change to expectations. Also, running the formatter again in check mode over the touched files should report no differences. That confirms they really are fixed points and the churn will not come back.